When the plot parameters dialog changes a setting, it clears the plot's cached view by resetting separate width, start and end fields on the plot. Plot view caching is moving to a decimated-trace cache. The dialog still has to force a redraw from fresh data, without reaching into the cache's internal fields.

Right now ParamsDialog::ClearViewCache writes -1.0 directly into m_plot->m_cachedWidth, m_cachedStart and m_cachedEnd. That is how it makes the plot treat its cached view as stale. Those three fields go away once the plot keeps its decimated data in a cache object from core/view/TraceDecimation.h. So the dialog should stop poking sentinel values and ask the cache to invalidate itself. That leaves the cache alone in charge of what "stale" means.

m_plot->m_cache is probably created lazily, so it may be null when the dialog opens. In that case there is nothing to clear, and a null check covers it. I still need to confirm that the plot builds the cache on its next draw, and that every other place that reset the old fields gets moved over too. A test should change a parameter in the dialog and check that the next paint recomputes the decimation rather than reusing the old range. It should also check that the dialog does not crash when no cache exists yet.